SIGTERM, SIGHUP and SIGINT are only caught while the session-end watcher exists, so the main program would end uncleanly on those signals at other times. The program should quit cleanly through its event loop on these signals for its whole life, with one handler shared by the session-end watcher and main.

Today SessionEnd sets up its own signal handling in installSignalHandlers. It makes a socketpair, has an async handler write one byte, and reads it back through a QSocketNotifier in onSignal, which runs finish() and then QCoreApplication::quit(). The destructor resets the three signals to SIG_DFL and closes the pipe. That ties the whole program's signal behaviour to the lifetime of this one object. It also means main cannot install the same handling without a second handler fighting over the same signals.

I am moving this into the environment code as quitOnTerminationSignals(app), so only quitting stays in signal handling. SessionEnd already runs finish() on aboutToQuit, so once the app quits, the work still runs exactly once, guarded by finished_. main calls quitOnTerminationSignals right after constructing QApplication. SessionEnd calls it too, so calling it twice has to be harmless. The "signal" trace event probably disappears or moves. A test should send SIGTERM and check that app.exec() returns, that the work runs once, and that deleteRemainingWindows follows.